When make way slows an app on Linux, its threads are moved to the idle I/O class and sometimes to SCHED_IDLE. The only way back today is a string of undo commands for the app. If TallyVane stops unexpectedly, those threads stay slowed, and a later undo could land on an unrelated thread that has reused the same id. Undo should survive a crash, be replayable thread by thread, and skip reused ids. The self-check should also report how apps are held back.

Right now the Linux band keeps, per pid, a map of threads. Each entry records the previous I/O priority and CPU policy, plus which of the two it changed. It exposes that only through undoCommands, which is a single text blob for the whole app. That blob is probably fine for a live session. It cannot be written piece by piece to a journal and replayed by a separate watchdog after the main process dies. It also says nothing about whether a tid still belongs to the same thread.

I plan to replace it with saved lines, one per changed setting: "io <tid> <start> <previous I/O priority>" and "cpu <tid> <start> <previous policy>". A restore reads one line back. To support that, Thread gains a started value, taken from the thread's start time through a threadStarted helper that is probably rooted at root_ like the other reads. A line whose tid now has a different start, or no thread at all, is skipped. Parsing the line and applying the old values share a give helper with unslow. The forget call drops bookkeeping without touching the threads, for when an app exits or a restore is done elsewhere. The describe call explains the band for the check report, and lowersCpu reports whether SCHED_IDLE is used at all.

The BackgroundBand interface and its other implementations need the same members. Callers of undoCommands still need a look. Tests should pin down the exact line format, that a mismatched start or malformed line restores nothing, that forget leaves the priorities alone, and that no cpu lines appear when the CPU policy is off.